When a column is added to a memory table after records already exist, those older records have no value for the new column. Reading it gives Unassigned instead of Null. Saving and loading such a table should also work. After the reload, the late column should read as Null and every other value should be unchanged.

Right now TMemoryRecordEh::GetValue returns Unassigned whenever the index is past the end of the record's values vector. It returns the same thing when there are no values at all. A record made before a column was added has a shorter vector, so the new column comes back as an empty variant. WriteData then writes exactly FData, so the saved list is shorter than the structure. Before writing, it also throws on any empty variant it finds. I want a missing trailing value to mean "never given a value", which is Null. I'm not going to resize every record whenever a column is added. Handling it where values are read and written is narrower. A missing values pointer still gives Unassigned.

WriteData should write exactly FieldCount() entries and emit vaNil for any index beyond FData. That way the list read back has one value per column. The empty-variant check should only look at entries within both bounds. The test should add a record, then add a column, and assert the new column is Null both before and after a save/load round trip. It should also check that the record count and the existing ID value survive.